The headless platform can only take scripted events appended in time order before play. That makes it impossible for a test to add a key press or pad event at a chosen moment while the game is already running. This is needed to test pausing during a scroll and a pad that comes and goes.

Today `Encolar` pushes each event onto the back of `guion_`, so the script only works if callers add events in ascending time. A test that is already mid-game and wants, say, a Pause press 100 ms from now, while a scroll queues its own later timed events, cannot just append. The event would sit behind later ones. I will add a second entry point that keeps `guion_` ordered. It finds the first pending entry whose `enMs` is strictly greater and inserts before it, so ties go after existing events at the same time. I keep `Encolar` as it is and do not sort the queue wholesale, because existing scripts rely on append order.

A time in the past makes no sense. I clamp `enMs` to `registro_->ahora`. I also raise `ultimoGuion_` so that `FinDelGuion` is not delivered before the inserted event. Tests should pin down that a Pause inserted during a scroll blocks ticks and leaves the game paused, and that pad events inserted at "now" are delivered right away.